When several earthworks (roads, plateaus, cuts and fills) are linked to one terrain, placing or editing one of them rebuilds the bodies of every other earthwork on that terrain, even ones hundreds of metres away that the change cannot touch. On a site with many earthworks each new one costs more than the last. Only the earthworks whose bodies could actually differ should rebuild; the rest should keep their models. The kept models and the terrain's volume must stay bit-for-bit what a full rebuild from scratch would produce.

Today the model store builds one state vector per element. For an earthwork it holds the element's own state, its operators, and the link and state of every other operator that shapes the same ground. Any change to any sibling earthwork therefore changes the state, and the store rebuilds. A build does not read all of its siblings, though. In this file `ExtremeOf` asks the others only over a box around a region, keeping those whose `box` meets it. `TrianglesOf` visits triangles of the linked surface `met` only inside the plan boxes that the envelope's `near` callback asks for. The one global read is `ReachHeight`, which takes the extreme `high` of adding reaches for a cut, or `low` of removing ones for a fill, over all others.

So I want a build to record what it read. Then the store can tell whether a change among the others touches it. `EarthworkGround` gains two optional `ReadRegion` pointers. `ExtremeOf` adds each region box it queries to `othersRead` before it scans `others`. The `near` lambda in `TrianglesOf` computes the shifted plan box once, adds it to `metRead`, and passes the same box to `ForTrianglesNear`. I record `met` boxes only when `ground.met` is set. When it is null the build reads the unlinked `mesh`, which belongs to the element's own state and cannot change through a sibling. I capture `read` by value, because the lambda outlives the local scope only through `g`. A null pointer keeps the present behaviour for callers that track nothing.

The reach height cannot be reduced to a region, because it depends on every other earthwork. Rather than also recording it in a region, I make it a public function, `EarthworkReachHeight`, declared in the header with the same comment. The store's check can then recompute it against the new set of others and compare. The platform and strip builders call it under the new name with identical logic. That keeps the reasoning in one place, so the check cannot drift from what the builders use.

On the store side the siblings move into a separate `others` vector and `othersState`. When the entry's own state is unchanged but the others differ, `KeptBodiesHold` decides whether the bodies stand. If they do, only `othersState` is updated and the model is kept. That check probably compares the new reaches against the recorded regions and the reach height. I want to confirm it treats an added, removed or moved reach as a change on both its old and new boxes. `EarthworkReach` gains `operator==` for that comparison. The `previous_` swap now also requires matching `othersState`, and `Build` hands back the reads to store in the entry.

There are edge cases. A `ReadRegion` that never grew has `any` false, so `Meets` returns false, and a build that read nothing is never invalidated by a region. It can still be invalidated by the reach height. The recorded boxes must be in the same coordinates as the reaches' `box` and the met index queries. For `met` I record exactly the box passed to the index, so they agree. The terrain mesh itself should still rebuild whenever any operator changes, since its volume depends on all of them.

The test should place roads and plateaus one after another, each a cut and a fill, on rough random hills at projected sites. After each placement it compares every earthwork's model, and the terrain's volume, with what a store that keeps nothing builds from scratch, to the bit. It should also count how many earlier earthworks kept their models, so that the sharing is shown to happen and is not silently disabled.